When a controller box is plugged in but its hidraw node cannot be opened by the current user, usually because the udev rule is not installed, the application treats the box as absent. The user sees it as missing and has no hint that permissions are the cause. The box should instead be reported by number as attached but unopenable. The log should give the node path and the errno. The box should be tried again at each device change, so it connects once the rule is in place, and the message should go away when the box is unplugged.

Today `connectAllBoxes` walks the sixteen box slots and asks the transport to open each one. When the open fails, the box simply stays unconnected, and the map string shows a 0 for it. The presence test covers a healthy set, an empty set, duplicate IDs, a box whose probe write is rejected, and the last slot. None of these can model a box that enumerates but refuses to open, because the emulator only injects faults after a successful open. A user who is missing the udev rule therefore looks the same as a user with nothing plugged in. That is the real gap.

The cause sits at the transport boundary. An open that fails gives back a null handle and no reason. I don't want to guess from `countDevices` alone. Instead the transport should be able to list the devices it enumerated but could not open, each with its path and errno. The link can then tell "attached but locked" apart from "absent". The emulator needs a matching fault. Under NoPermission its `open` returns null, while `countDevices` still counts the box, and `unopenableDevices` reports `/dev/emulated-box-<n>` with EACCES. A write on an already open handle has to keep working under that fault, because a permission change does not revoke open descriptors.

In the link, when a box does not open, I ask the transport why. I log a warning with the path and errno text, and remember the first such box so callers can read it through `firstUnopenableBox`, which is -1 when there is none. I considered marking the box in `ControllerState`, but a single query on the link keeps the state struct unchanged. The periodic USB check then shows a hardware error code carrying the box number. Because every device change rescans, a box that gets fixed connects on its own. A box that gets unplugged drops out of the enumeration, and its message goes with it.

For edge cases: a locked box must have no handle and no probe, and must not disturb the boxes after it. The test therefore puts boxes 0, 2 and 9 in play, locks box 2, and expects only 0 and 9 in the map and the probe trace. The existing handle check in the test has to exclude the locked box, since it never got a handle. That is different from a box whose probe was rejected, which keeps its handle until the next scan. The trailing `setFanLedCycle` call on the faulty box should still send nothing. The duplicate-device error should now also carry the box number.

To pin this down, I'll generalise the "rejecting" column of the presence test into a box number plus a fault type. The test should expect the exact warning text for box 2, which is the path followed by "errno 13 (Permission denied)". It should also compare `firstUnopenableBox` with the faulty box when the fault is NoPermission, and with -1 otherwise. Elsewhere, I'll add a test showing the error repeats at every device change, clears once the fault is lifted, and clears when the box is unplugged.